The trailing comment on the `notes` array in `bassLine` has two spaces before the `//` instead of one. This is inconsistent with the project's formatting style. It also trips the formatter check, which creates noise in reviews and CI. The line should follow the standard single-space style.

In `benchmaterial::bassLine`, the `notes` array of MIDI pitches is followed by a comment naming them as E1 E1 E2 A1 G1 D2 G2 C2. It sits two spaces after the semicolon. This is probably left over from manual alignment. The formatter wants exactly one space before a trailing comment here, probably because no neighbouring comments are aligned with it. So the line does not match what the formatter wants.

The only fix needed is to remove the extra space. The values, the comment text and the `lengths` array stay exactly as they are, so the generated audio cannot change. I could instead pad the surrounding lines so the comments line up, but that fights the formatter rather than satisfying it. No test is needed beyond the format check passing. Other files may have the same spacing and would need a look.